The command-line tests each make a scratch folder for the files they write and then mostly leave it behind. In the record tests only the signal test removes its folder, and it does so with a last line that never runs when an assertion stops the test early. Other test files handle this the same loose way, and the file-service tests have a temporary-folder helper of their own. I want every test's scratch folder removed when the test ends, however it ends, and one shared way of doing that. That keeps the temporary area clean and stops one run's leftovers from affecting the next.

Right now this file has a small helper, `scratch(what)`, that returns `cli_test::scratch_dir("record-" + what)` as a plain `fs::path`. Every Record, RecordEnds and MaxhostWords test calls it once and builds file names under the result. Nothing owns that folder. Only `ASignalFinishesTheFileAndEndsMaxhostByIt` calls `fs::remove_all(dir)`, as its last statement. Any `ASSERT_*` that fails before then returns from the test body and skips the cleanup. Every other test leaves its WAV, AIFF, FLAC and script files behind for good. The executable tests next door follow the same pattern with their own `scratch_dir()` helper and trailing `remove_all` calls. The markers tests do too. The file-service fixtures carry yet another type, `TempDir`, which does clean up in its destructor.

The underlying problem is ownership. A path cannot clean up after itself, so cleanup depends on every test author writing it and on control actually reaching it. The fix the code itself points to is the one `TempDir` already uses: a type whose destructor removes the folder. I mean to make one such type, `test_support::ScratchDir`, in a shared header, and use it everywhere. I don't want to keep `scratch()` and add more trailing `remove_all` calls, because those still fail silently whenever an assertion stops a test early. I also don't want to copy `TempDir` into the CLI tests, because that would leave two types doing the same job.

In this file the change per test is small. I replace `const fs::path dir = scratch("x")` with `const test_support::ScratchDir dir("record-x")`. That keeps the names the helper used to build, with the "record-" prefix now written out. I drop the helper and the one trailing `remove_all`. For the rest of the code to compile unchanged, the new type has to behave like a path where these tests use one:
- `dir / "name"` must work for building file names.
- `dir.string()` must work for shell lines such as `"cd " + dir.string()`.
- It must pass as `const fs::path &` to `ramp_script`.

So it needs an implicit conversion to a path, or an equivalent.

There are edge cases to watch. `DoubleDashEndsTheOptionsOfEveryCommand` copies a file into `dir / "-odd.aif"`, and `fs::copy_file` refuses to overwrite by default. `OneFileTakesOneRecording` depends on which names already exist. Both probably assume a fresh, empty folder, so the type must create a new folder rather than reuse a leftover one. Whether its names stay unique across tests that share a label, such as "maxhost-exe" or "markers", and across parallel runs, still needs a look. The signal test launches maxhost as a child process and kills it. The folder must outlive the child, and it does, because the object's scope is the whole test body.

Beyond this file, the same swap belongs in the executable tests and the markers tests. The markers tests also lose their `put` helper in favour of a `write` method on the new type, and the file-service fixtures replace `TempDir` with an alias to the shared type. Callers there that used `.path` or `.str()` probably need checking against the new interface.

For testing, the existing tests should pass unchanged, since they only need a working folder. What I would most like pinned down is the new behaviour. The folder should be gone after a test finishes, including a test that stops at an early `ASSERT`. Running the suite twice in a row should leave nothing under the temporary folder and behave the same both times.